The crash and full-disk tests for the settings files each build their own machinery. That covers forking a writer and killing it at a chosen atomic-write step, lowering the file-size limit with SIGXFSZ ignored, and mounting a small tmpfs that is filled to leave only a little room. The atomic-file tests need the same tools, so the code would be copied again. I want these helpers to live in one shared test-support place, and this test file should use them instead of its own copies. The tests must check exactly what they check now.

Today this settings-files test file carries several pieces of infrastructure of its own. Killing a writer works through three parts: a `killed_by_sigkill` helper that waits on a child and checks for SIGKILL, a global `g_stop_at`, and an observer `kill_self_at_stop_step` that raises SIGKILL at the chosen `AtomicWriteStep`. The per-step test forks, installs that observer through `set_atomic_write_observer`, saves, and `_exit(0)`s if the step never came. The file-size test saves and restores `RLIMIT_FSIZE` by hand and swaps the SIGXFSZ disposition so the write fails with EFBIG instead of a signal. There is also a `TmpfsMount` class, and the full-disk test fills the mount through a `FileDescriptor` filler page by page, then truncates it to leave room.

None of this is specific to settings files. It is the kit for testing atomic writes under kills and refusals, and the atomic-file tests probably want it too. I'll move it into a shared header that sits next to the existing settings-files test support. It will provide `save_killed_at(step, fn)`, `killed_by_sigkill`, a `FileSizeLimit` RAII type and `TmpfsMount` with a `fill_leaving(bytes)` method. Then this file includes that header and pulls the names in with `using` declarations. The includes it no longer needs can go: fcntl, mount, resource, stat and the file_descriptor header.

I'm choosing RAII for the file-size limit rather than keeping paired set/restore lambdas. The test's before/after hooks map naturally onto an `std::optional<FileSizeLimit>` that is emplaced with `new_size / 2` and then reset. The SIGXFSZ disposition and the original limit are then restored in one place, and restored even if an assertion returns early. That is better than the current code, which restores the limit and the SIGXFSZ disposition in separate places. The limit object needs an `ok()` so the test can still assert that `setrlimit` succeeded. Likewise the tmpfs filling moves into `fill_leaving`. The subtle points have to survive the move: the filler must write real pages, because a truncated hole allocates nothing, and the room left is rounded down to whole 4096-byte pages. Either the write stops part-way or it fails at its first byte. `disk` can no longer be const because `fill_leaving` changes its state.

For the kill helper, the `_exit(0)` path matters. If the step is never reached, the child exits cleanly and `save_killed_at` must return false so the test fails. The EINTR loop around `waitpid` has to stay too. `save_killed_at` takes a callable, so it must fork before the observer is set and set it only in the child. That way the parent's observer state is never touched. Each step's expectations stay as they are: `held_version` after the kill, then the temporaries count.

Nothing about what is checked changes. The per-step crash test still expects the old or new version and the listed temporaries. The EFBIG test still expects refused saves to keep the old files. The tmpfs test still skips without root, with the mount error in the message. Running the existing suite as root and as non-root is the real check that the moved helpers behave identically. The random-moment kill test also uses `killed_by_sigkill`, so it now gets it from the shared header.

The shared header's `testing` namespace already holds `ScratchDir`, `read_text` and the rest. The new helpers go into the same namespace so the `using testing::...` lines stay uniform. I should also check that the build target for these tests compiles the new support source, if it has one.